A 3.0.3 bytecode stream can give a local variable a forged end instruction at or near the largest value the integer type holds. Loading such a stream should never wrap that number into a bogus instruction index. The stream should either be refused with an error message or be translated cleanly, so that malformed input cannot corrupt the loader's own bookkeeping.

Two places turn a local's range into instruction indices by computing `l.end_op + 1` in `SQInteger`. One is the liveness pass in `Analysis`, which fills `events`. The other is the `mapop` remapping in `Translator`. When `SQInteger` is 32 bits and `end_op` is the maximum, that addition overflows. In `Analysis`, the guards only skip locals with an '@' name, a `start_op` after `end_op`, `end_op < 0` or a `start_op` past the code, so a huge `end_op` gets through. The wrapped sum is negative, `std::min` with `n` picks it, and the cast to `size_t` yields an enormous index into `events`. In `Translator`, `std::clamp` would pin a negative value to 0, but the overflow has already happened and the local's end would map to the wrong place.

I'll do both computations in `int64_t`: widen before adding, then compare and clamp against `n` as `int64_t`. The clamp and min logic stays as it is. I could instead special-case the maximum value, but widening covers every near-limit value without a second rule. The stream checker and the verifier are gaining range checks on `start_op` and `end_op`, but I don't want these passes to depend on running after those checks. A fuzz input with `end_op` at the 32-bit maximum should pin this down: it must be refused with a message, or accepted and its translation written, read back and written again to the same bytes.